Today the scanner is told to cancel before the batch's last page is finished and reported. Between pages, the file for the next page is only requested after the previous page has been fully written, so qev's reply holds up the processors. Each fed sheet should be written out and reported before the scanner is touched again, so a backend crash or a lost scanner on the next sheet cannot lose it. The wait for the next file should overlap with writing the previous page.

In scan, sane_cancel(handle) comes before encoder.finish(). So the last page of a batch is still being written and is not yet reported when the backend is poked again. If the backend crashes there, the host goes down with a page whose sheet has already been fed. In feed, every pass with batch.pages > 0 first calls encoder.finish() for the previous page and only then link.needFile(). That keeps at most one incomplete file, but the round trip to qev for the next file cannot start until the last bands are written, and the processors wait on it.

I'll move finish() ahead of sane_cancel in scan. In feed I'll call needFile first and then finish() the previous page. Both still come before the scanner is started, so the "file before start" rule still holds, and the previous page is reported before the next sheet is touched. The cost is that two files can be incomplete at once: the page being written and the next page's empty file. The comments need updating to say so. A test should check that the scanned report for a page arrives before any cancel or next start call. It should also check that the needFile request goes out while the previous page is still being encoded. An early return from finish() after needFile probably leaves an unused file behind, and I need to check how that case is handled.